A download through the main window's port currently opens with whatever the assistant page's port lists show, not the port and line settings the download engine asks for. Downloads such as LPC2000 and STM32 need to open on their own settings, without the page's lists being changed.

Right now `ComPort_Open` goes through `openComDriver`, and that reads the port, baud, data bits, stop bits and parity straight from `ComboBox1` to `ComboBox5`. So a transport that opens the window's port on behalf of an engine gets the lists' settings, not the engine's. I want one opening path that takes those five indexes as a value, a `PortChoice`. The existing `ComPort_Open()` then becomes a thin call with `listedChoice()`. A new overload opens with a given choice and shows the same failure message, with `choice.port` as the port it names. I pass a value rather than temporarily setting the combo boxes. That would fire change handlers like `ComboBox1Change` and leave the panel showing something the user never picked.

`tryReconnect` has to keep using the lists, so it calls `openComDriver(listedChoice())`. The indexes are still cast straight to the driver's enumerations. Whoever builds a choice, probably the transport mapping a COM name and a rate from the driver's list, must make sure they are valid. A test should check two things. The driver receives the choice's settings while the lists stay unchanged. On failure, the message names the chosen port.